The Windows death tests still assume the old process-wide globals: they set the trace hook by assigning to `xcout` and set `batchMode` directly. The program now keeps the trace hook, batch mode and error-exit flag in one shared system state, so these tests no longer match how the rest of the suite configures a child process before it dies. Bring the Windows death tests in line with the other suites. They should still check the same message box text, trace log lines and exit codes, and should run their death-test bodies the same way the rest of the suite does.

In this file, the death tests for the message box, the crypto-provider failures and Ctrl-C or Ctrl-Break handling all do the same thing. Inside an `EXPECT_EXIT` block they install a trace hook by assigning `xcout = xcoutNull` or `xcout = xcoutToLog`, and sometimes they set `batchMode = 1`. Then they trigger the failure. Afterwards the parent reads the child's log file and compares it. The other suites have already stopped treating `xcout` as an assignable variable. They use `sys().trace` for the hook and `sys().batchMode` and `sys().errorExiting` for the flags, while `xcout(...)` is still called as a plain function. So `xcout` is now the entry point that probably sends output through `sys().trace`, and assigning to it no longer means anything. This file has to follow.

The fix is mechanical but easy to get slightly wrong. Every hook assignment becomes `sys().trace = ...` and every `batchMode` write becomes `sys().batchMode`. The Windows-specific seams stay plain globals because nothing moved them: `windowsMessageBox`, `windowsAcquireContext`, `windowsGenRandom` and `refuseWith`. I could also wrap those in the shared state, but that is a separate decision, so I leave them alone.

The other suites also replace `EXPECT_EXIT` with `EXPECT_CALL_EXIT` from `support/callexit.h`. I'll do the same here so the Windows tests run their death-test bodies the same way as everywhere else, and I'll include that header. I haven't confirmed exactly what the wrapper does beyond `EXPECT_EXIT`. It probably keeps the child's setup of the shared state consistent, so I should read it before relying on anything more. Its call shape is the same as `EXPECT_EXIT`: a statement block, an exit predicate and a regex. So the bodies, `testing::ExitedWithCode(1)`, the `0xC000013A` interrupt code and the empty patterns all carry over unchanged.

There is one ordering edge case. In the interrupt test the body calls `_exit(10)`, `_exit(11)` and `_exit(14)` as sentinels to report which step went wrong. Those must still end the child with those codes under the wrapper. The "threadsafe" death-test style is still set before each test, so the child re-executes the test and the hook assignments happen in the child only. That is why the parent's own trace hook does not need saving and restoring here, unlike the non-death Camellia tests.

The tests should still pin down the exact box contents: the owner, the style `00040010`, the title "Cipher Error" and the "An error occurred @ File 48 fileMove" text. They should also pin the CSP failure trace, ending in "ERROR CryptoRand 25 getCryptoBlock_MS" and "exitcode: 1", and the "interrupted by signal 2" line. If any of these change, the move to the shared state has altered behaviour rather than just spelling, so leaving the expectations untouched is the real check.